The planting helper used by the shared-folder test exists only inside that test file. The downloader's fixture and process tests now need to plant the same kinds of entries in the shared folders as another group member would, so one shared helper should serve every test. A planted folder should also hold a file, so tests can check that nothing inside it was changed.

This file has an anonymous-namespace enum EPlant and a function Plant that make a symlink, hard link, fifo, folder, sparse 1 GiB file or empty file at a given name. The downloader tests need exactly these entries at many shared paths. Copying the function again would let the copies drift apart, so I'm moving it into the PackhallTest support code beside AsOtherUser and ShareFolder, declaring it in that header, and deleting the local copy here. This test then uses the support version, so its includes and the names it refers to probably still need a look. In the shared version the last parameter is named target rather than secret, since not every caller points it at a secret.

The folder case changes in the move. It now uses mode 0755 instead of 0777 and writes "kept" into a file called "inside". That lets the process test check after the agent runs that the folder's contents were left as they were. The support file needs <fcntl.h> for open. This test's expectations about planted folders should still hold, but I will re-run it to confirm.